Opening a file whose table layout or index set has changed trusts the stored row list and indexes too far. A new index is sized from the record's row count and filled from a list that is only checked after the file is already marked dirty and space allocated. A stored index is never compared with the list either, so an index holding another table's rows, or rows the list has lost, is kept. A table whose list was emptied can also keep full indexes. Such damage should be refused before anything is written.

Today `bindTable` handles a changed layout by calling `checkedRows` just before `setDirty` and `convertTable`, then calling `alterIndexes` for every writable open. `alterIndexes` goes through `createIndexes` and `fillIndexes`. `createIndexes` checks permission (`mayChange`, `isShared`) in the same loop that allocates hash and tree indexes. So a field that may not be changed can be found after an earlier field has already been given an index and the file marked dirty. New hash tables are sized from the table record's `nRows`, which is a stored count and not the list. `fillIndexes` only walks the list with `checkedRows` after all of that, so a damaged list is found after the file has been written to. Nothing ever compares the indexes a table record names with the rows in its list. A query by index and a scan can then return different rows.

I'll split the work into read-only checks followed by writes. `indexChangesAllowed` holds the permission rules and runs first, so a refusal changes nothing. `lacksAnIndex` says whether any field still needs an index built. If one does and the rows have not been checked on this path, `checkRowsAndIndexes` reads the list and runs `storedIndexesHold`. That uses the hash and T-tree checkers from `db_index_check.h` to confirm each named index is sound and holds exactly those rows, each once. Tree keys are compared with `dbByteCompare`, since every field's keys are ordered byte by byte. `alterIndexes` then takes the checked rows, sizes new hash tables by `rows.size()`, fills them from the same vector, and calls `storeIndexIds` when anything was added or forgotten. The conversion path uses the same check in place of the bare `checkedRows`, so a converted table's indexes are verified too.

The damage checks report failure by throwing. In `checkRowsAndIndexes` I catch `dbException` and turn only error code 0 into `false`; any other code is rethrown so unrelated errors are not hidden. I'm inferring that code 0 is what the list and index checks raise, and I still need to confirm that. `refuseDamagedTable` then sets `lastOpenFailure.refusedContents` and reports code 4, which gives the caller one clear way to see the refusal.

I could simply check every table's rows and indexes on every open. But a table with an unchanged layout and no new index writes nothing from its list, and walking every index each time costs reads for no benefit. So I check only where rows feed a write: conversion, or building a missing index. A new table sets `rowsChecked` with an empty vector, so its indexes are allocated empty and nothing is read. A read-only open still returns before any index work, as it does now.

One case the list walk cannot see is a list whose ends were both cleared. It reads as an empty table while its indexes still point at rows. `emptyListsHaveEmptyIndexes` handles this: for each table with `firstRow` and `lastRow` both 0, it returns false if a hash index has `used` entries or a tree has a root. If `readTableRecords` fails it returns true and leaves the refusal to the row-list cutting. Where this gets called at open still needs a look; probably beside that cutting step. The header needs the new declarations, and the storage checker should gain the same index-against-list comparison so the offline check and the open agree.

Tests should build tables like PA, PB and PC with hashed and T-tree keys, close the file, damage it, and reopen with PA unchanged, with an index added, and with a field added. The cases to pin down are a list whose ends are cleared under full indexes, an index that holds another table's rows, and a wrong row count. Each damaged reopen that needs the rows must fail with `refusedContents` set and leave the file image byte-for-byte unchanged. An undamaged reopen must still build or convert correctly.